When the `ejecutar` command runs a query against a database with a damaged table, it prints nothing and exits successfully, as if the table were empty. An administrator inspecting the data gets no warning. Instead, the program should fail with a nonzero exit code and show the engine's own message ("database disk image is malformed").

Today `DAO_Conexion::RsVacio` swallows every exception from `eof()`/`bof()` and returns true. Rows are fetched lazily, so a read failure on a damaged page or a lock shows up at exactly that point and gets reported as "no rows." That is why `ejecutar` over a corrupted `Productos` quietly prints nothing. The consequences are worse than a blank screen: an existence check would insert a duplicate, and an apply run would report it had nothing to do. I could catch and rethrow selectively, but there is no failure here that should count as emptiness. So `RsVacio` will treat only an absent or closed record set (`!rs->abierto()`) as empty and let everything else propagate. Callers that relied on the silent path probably need a look, along with the logging on the apply path.

Tests should damage a real file the way a failing disk does. The steps: checkpoint the WAL, find the table's rootpage, and overwrite that page with garbage. The DAO test goes through a shared `corromperTabla` helper. This end-to-end test writes the page directly, but it reads the rootpage and page size through the program's own access first. The end-to-end test must pin a nonzero exit code and the engine's message in the output. It also has to cover a case-different table name (`PRODUCTOS`), so the failure comes from the read and not from a missing table.